The window subtitle reads "Snapshot from" a date shown only to the minute. When another snapshot of the same folder was started in the same minute, two windows or a window and its comparison look alike. The subtitle should add seconds only when that is needed to tell them apart.

Right now windowSubtitle formats tree_->scanStart() with Format::abbreviatedDateTime. That text has no seconds, so snapshots of the same root that start within one minute get the same label. The comparison bar's "Changes since" line has the same problem, and so does the list of comparison choices. The comparison model already knows the candidate snapshots and the current comparison. It now gets scanTimeText, which collects the times that could be confused and runs them through Format::labelsApart. The subtitle should call that instead of doing its own formatting, so every place that names this snapshot's time agrees on whether seconds are shown. Doing the check inside BrowserModel would copy the candidate logic.

The include of Comparison.h is needed, and the "Outside the snapshot from" wording stays. Identical start times are deduplicated, because seconds cannot separate them anyway. A test should check that seconds appear only when a same-root candidate or the comparison's old tree falls in the same minute. It should also check that they do not appear for exact duplicates and never differ from the plain text when no other snapshot is near.